The loader header says only that LoadArchive loads the named archive into the model. Callers cannot tell from it how long the file stays in use or what a damaged archive leaves behind. They also cannot tell how a frame pointing at a missing image looks, what a reset or reload during the load does to the result, or what the host is told. The contract should state all of this, so that UI code and tests can rely on it.

Today the LoadStatus comments cover three cases. Loaded means the archive loaded completely. Damaged means what could be read was kept and the user was told. Rejected covers an unknown version byte or a file that could not be opened. LoadArchive itself carries a one-line comment. The loader behind it maps the file once and reads every field through a bounded cursor. It collects damage and tells the user once, at the end, giving the first problem and a count of the rest. Image streams can share that mapping. None of this is in the header.

The largest gap is re-entrancy. The host pumps events during a load, and the user can reset or reload the model then. I'd rather fold that outcome into Rejected than add a new status value, because callers already treat Rejected as "nothing of this load stands". I'll note beside Rejected that in this case the load stops and the model is left as the reset or reload left it. The LoadArchive comment should state the damage rules. Only completely read parts are kept. A frame naming an unknown image gets ImageIndex -1. Of two images with the same id, the first keeps it. The user sees one message box. The comment should also say the host is told about each image and about the end of the load. While I'm in the header I'll realign the trailing List comments on the item-text declarations. Tests should pin down four things: Rejected after a reset during pumping, with the model untouched; ImageIndex -1 for unknown ids; first-wins on duplicate ids; and exactly one message for a damaged file.